When a chart's Y range changes by a large factor (for example the data jumps from a tiny span to a very wide one), the value axis can freeze the UI or exhaust memory. The axis briefly lays out the new wide range with the old fine tick interval, which means millions of ticks. Ranges that cannot be given a sensible round step should also fall back to plain evenly spaced ticks. Charts must stay responsive whatever the data range.

Today setRoundRange calls roundAxis, sets the range first when it differs, and only then switches the axis to TicksDynamic with the new anchor and interval. If the range grows a lot while the old interval is still small, Qt lays out every line for that intermediate state, which is where the huge tick count comes from. When the step is not positive the code sets the range and leaves the tick type alone, so an axis that was dynamic keeps its stale interval over whatever range it now has. I will call drawableAxis instead of roundAxis. It is probably a variant that guards against steps that cannot be drawn, and I need to confirm it exists and what it returns for degenerate input.

The fix is to order the updates. If the new step is coarser than the current dynamic interval, I set anchor, interval and then TicksDynamic before the range. Otherwise I set the range first and the step after it. If the axis was not dynamic, its range may be anything, so applying the step after the range is the safe order there too. Writing everything in one fixed order cannot work, because either order blows up in one of the two directions. When the step is not positive, I drop back to TicksFixed with ticks + 1 ticks and set the range.

Tests should check a jump from a tiny range to a huge one and back, going from fixed to dynamic, and the non-positive-step fallback. Each should end with the expected range, step and tick type.